The fading-within-the-hour section of a plan report gives a table of median margins and availabilities for one receiver and for the chosen diversity. It has no picture of how availability grows as the margin grows, so a planner cannot see how far the link stands from the requirement or what a few more dB would buy. For plans with [diversity], the report should draw, for each prediction method, availability against median margin for one receiver and for the diversity. The chart should mark the required availability and the link's margin. Plans without [diversity] get no chart.

At present the plan result carries the budget, the availability answer and the yearly L(p) curves per method. The fading section reads the availability answer and renders only a table. The data for a chart does not exist yet. I want runPlan to compute the curves once and store them on PlanResult, next to yearCurves, so the SVG writer and the tests read the same numbers. The alternatives are to recompute inside the report, or to sample only around the table's margins. Either would risk a curve that disagrees with the table.

Each curve is a method plus two matched series of margin/availability points for one receiver and for the diversity. They run from a fixed low bound to a fixed high bound and are dense enough to look smooth. Without [diversity] the list stays empty, and the chart writer then returns an empty string so the section emits no figure. With order 1, diversity and one receiver coincide. The chart should then draw no separate "dual" label and should not name the one-receiver curve as if there were a second one; that behaviour goes in the report test.

The run-level test has to pin down the properties a reader relies on. There are two curves, one per method, for orders 1, 2 with maximal-ratio, and 4. Both series have equal length and more than 100 points, and the one-receiver series starts and ends at the bounds. The diversity curve never falls below one receiver, and one receiver is non-decreasing in margin. Most important, the diversity curve crosses 99.9 % in exactly the interval containing atRequiredPercent->withDiversityDb from the margin answer. That keeps chart and table consistent, including at the boundary, where crossing means at or above 99.9 % and the needed margin lies in (before, after]. Other files pick up the new include, and the fading section inlines the figure.